When a command is given a parameter it does not accept, such as INDEX /X, it prints its message and then exits with status 0. A caller or script cannot tell a refused command line from a successful run. Such refusals should exit with a nonzero status, while an explicit /? help request still exits 0.

Today INDEX prints "The INDEX command takes no parameters" when given /X and returns 0. It leaves MSGIDX.BBS and ORVEX.CF untouched. From the status alone it looks as if it succeeded. The other commands behave the same way: IMPORT, CHECK with /X, and SORT, LINK, PACK, RECOVER, MOVE, KILL and NOLINK with unknown switches or stray words all end with 0. I want one shared status, 243, for "the command line was refused". It sits beside 244, which is already used for a missing configuration file. An asked-for help text (/?) stays at 0, because it is not an error.

For INDEX the output and the untouched files stay as they are. Only the expected status changes. The test should pin 243 for /X and keep checking that the message text and both files are unchanged. Elsewhere the tests have to tell /? apart from bad arguments. A bare MOVE or KILL with nothing to act on also counts as a refusal.